At very high frame rates the aircraft stops moving smoothly. The flight path is driven by a whole-millisecond simulation clock, so when the viewer renders thousands of frames a second, many frames in a row get the same clock value. The aircraft then sits still for several frames and jumps forward, and the propellers have the same problem with sub-millisecond frame times. I want the flight pose and propeller spin to use the fractional time, so the aircraft moves a little on every frame. The circuit's shape, its banked turns and the wobble must stay the same at whole-millisecond times.

Right now `flight_pose` takes the clock as `uint32_t` and reduces it with `clock % kCircuitMs`. Every segment's progress is then worked out from that integer. `bank` does the same: it subtracts the turn start as unsigned integers and tests `into <= 4999` and `into >= 37001` to decide when the bank is easing in or out. Any fraction of a millisecond is already gone before the pose is computed. That is the cause. When a frame takes less than a millisecond, the integer clock may not change between frames, so the pose stays the same.

I'll take the clock as `double` everywhere on this path. `flight_pose` will reduce it with `fmod`, divide the segment offsets in double and only then narrow to float for the trig. I'm using double rather than float for the clock itself because float runs out of sub-millisecond resolution within a few hours of run time. Inside `bank` the offset from the turn start is under one segment length, so a float is fine there. The integer-style bounds have to become `< 5000` and `> 37000`. With fractional time, the old tests would leave gaps just under 5000 and just over 37000 where the code fell through to full bank. That would be harmless to the eye, but it is not the intended ease.

The header declaration and its comment change to match, and `place_aircraft` takes a double and passes it on. `turn_propellers` should take the frame length as a double too. `step_part_sequences` can accept the double, but the gear, door and beacon sequences work in whole milliseconds, so it truncates to `uint32_t` there. The caller that supplies the clock probably has to keep a fractional clock, and that still needs a look. A test should check that the pose changes between clocks a fraction of a millisecond apart. It should also check that whole-millisecond clocks give essentially the old poses, and that the bank factor is continuous across 5000 and 37000 into a turn.